Two entry points, `SingleInstance::acquire` and `hand_over_if_running`, each build the lock and socket paths for an identifier on their own. Each checks that the socket path fits in a Unix socket address and opens the lock file. The two copies are identical today, but nothing keeps them in step. If the naming, the length check or the error text changes in one place and not the other, the two functions can disagree about which files make up an instance. This should be a refactor only: the two functions keep their current behaviour and error messages, but get the files from a single shared place.

Both `acquire` and `hand_over_if_running` start with the same block. They join `folder` with the identifier plus ".lock" and ".sock". They reject a socket path whose native size is greater than or equal to `sizeof(sockaddr_un::sun_path)`, with the message "<path>: path too long". Then they call `open_lock_file` and pass its error through unchanged. The only difference comes after that: `acquire` keeps the raw `int`, while `hand_over_if_running` wraps it in a `UniqueFd` at once. Since the two functions have to agree on which files make up an instance, this copy is a real hazard and not just noise.

I'll move the block into a helper in the anonymous namespace. It returns a small struct with the lock path, the socket path and the opened but not yet locked fd, wrapped in `std::expected<..., std::string>`. That keeps the same error style the callers already forward. I considered returning the fd already wrapped in `UniqueFd`. But `acquire` goes on using `lock_fd` as a plain int, and it probably hands it off later, so I'd have to check how it releases the fd. Returning an `int` and letting each caller decide about ownership keeps `acquire`'s body untouched. Each caller will unpack the struct with a structured binding under the old names, so the rest of both functions compiles unchanged. In `hand_over_if_running` the binding gets a different name, `opened_fd`, so that `UniqueFd lock_fd` can keep its name.

A few edge cases need care. The length check has to stay `>=`, because `sun_path` needs room for the terminator. It also has to run before the lock file is opened, so a too-long path still leaves no fd behind. If `open_lock_file` fails, nothing is open and the error goes out unchanged. One subtlety is the binding: it refers into the `expected` object, which lives in the local `files`, so the names stay valid for the rest of the function. Copying an int fd out of the struct doesn't transfer ownership, and nothing in the struct closes it, so there is no double close.

Nothing outside this file should change, since the helper is internal. The tests should fix the behaviour in place: an identifier that makes the socket path too long gives the "path too long" error from both functions without creating a lock file, and a normal acquire followed by `hand_over_if_running` from a second caller still finds the same socket and lock files.